Several source files each define their own millisecond monotonic clock helper, and some also define their own short sleep in a busy-wait loop. These copies are identical and can drift apart. There should be one shared way in the core code to read elapsed milliseconds and to pause briefly. The timing behaviour of the deadline-bounded terminal writes and waits must not change.

In this file, an anonymous-namespace `now_ms()` reads `CLOCK_MONOTONIC` with `clock_gettime` and returns milliseconds. It is used in two places: `PreparedMode::apply()` uses it to set a deadline of now plus `budget_ms`, and `write_until` uses it to turn that deadline into the remaining `poll` timeout, clamped at zero. The job-control threads code has a byte-identical `now_ms()` and a `pause_briefly()` that sleeps 100000 ns. The signal code sleeps inline for the same 100000 ns while it spins on `restoring`. I want a single `core/clock.hpp` that holds `monotonic_ms()` and `pause_briefly()`. Each file includes it and deletes its local copy and its `<time.h>` include.

The new helper must keep the current semantics exactly. It has to use a monotonic clock, so wall-clock jumps cannot stretch or cut the write budget. It has to use whole milliseconds truncated from nanoseconds, because the deadline arithmetic and the zero clamp in `write_until` depend on that unit. The shared `pause_briefly` should keep the 100 µs sleep. I also need to check that nothing else in these files still needs `<time.h>`. Tests should confirm that `monotonic_ms()` never decreases, that `write_until` still returns once the deadline has passed, and that a zero remaining budget gives an immediate poll.